The automatic-update module keeps its own helpers for reading and writing the last-scan date in the JJ/MM/AAAA form that the settings file uses. They appear redundant and make the module's scope less clear. Remove them from the module's interface so it only decides and phrases the update question, without changing how that date is stored.

Right now MiseAJourAuto declares lireDate and ecrireDate next to evaluer and texteQuestion. lireDate trims the text and rejects anything shorter than 10 characters. It then reads the day, month and year at fixed positions 0, 3 and 6, without checking the separators, and rejects a date Qt considers invalid. ecrireDate formats the date as dd/MM/yyyy. This date handling is about the settings file's storage format, not about whether an update is due. Keeping it in this namespace probably means two places could define that format.

I'm deleting both functions and their declarations. Before that, I need to search the project for every caller, including tests, because each one has to read and write the date through whatever code owns the settings format. That code must keep behaving the same way: the same short-input and invalid-date rejection, and the same lack of a separator check. If this header was the only reason some files included <optional> or QDate, those includes may need adjusting too. The tests for these helpers go away. Any existing test that reads a stored date should still pass without changes, which shows the format and the decisions built on it are unchanged.